Walking a large tree is slower than it needs to be. Every file is reached by its whole host path, once to look at it and again to open it, so the system resolves the same folder path over and over. A check against the fingerprint cache also costs a look even when the cache holds nothing. The cache itself only grows: files deleted or replaced since an earlier walk stay in it forever. Walks should reach files without re-resolving their folder each time. After a folder has been walked completely, the cache should drop the files that are no longer there. A deep tree must not keep resources open for every level.

Today the scanner takes a full path for each job: `push` gets `host_child(host_dir, entry.name)`. `look_at_file` calls `fs.look_host(path)`, and `scan_job` first calls `look_host` to ask the cache, then `open_to_scan` with the same path. A file can therefore have its whole path resolved twice, and `take_oldest` builds the host path once more for `sink_.file_met`. The cache is only ever asked (`find`) and told (`note`). Nothing tells it which files still exist, so entries for files that are gone are never removed.

I want the walk to hold each folder and have files looked at and opened by name within it. On POSIX, `hold_host_folder` opens the folder with O_PATH, and `look_in_folder` and `open_in_folder` use statx and an open relative to that descriptor. The base `FileSystem` versions go through the whole path, so a file system that overrides `look_host` or `open_host` keeps behaving as before. The scanner's threads open files ahead of the walk, so the `Job` keeps a `shared_ptr<const HostFolder>` and the name rather than a path. The folder lives until the last job that needs it is done. The alternative is to keep paths and only cache the stat results. That would not save the path resolution at open, and it would leave the scanner tied to strings.

A deep tree must not hold one descriptor per level. Before recursing into a subfolder I reset the held folder. The next file pushed after the recursion holds it again, lazily. Jobs already queued still hold their own reference, so resetting is harmless. Because the pointer may be empty by the end of the walk, I take `device` and `inode` at the start. `hold_host_folder` never returns null: a folder that cannot be opened is reached by its path. Its identity may then be 0 and 0 if stat also fails.

For pruning, the cache has to hear about every file the walk meets. That means a cached hit, a fresh read with a key, and also a look-only file. This is why `look_at_file` moves into the scanner, where `cache_` and the job's folder are available, and calls `met` with the folder inode. At the end of `walk` I call `folder_walked(device, inode)` only when the listing was whole. The pattern must be "*.*", the walk must not have stopped, the sink must not have failed, and the folder must have been readable. Otherwise the cache would forget files that simply went unseen. That is why `check_readable` now returns whether the folder could be read. A walk with a narrower pattern, or one cut short, must prune nothing.

Smaller points. `scan_job` skips the look entirely when `cache_->empty()`, because an empty cache cannot answer. I pull the field setup of a looked file into `looked_scan`, and `cached_scan` builds on it. Since `looked_scan` sets `crc_known` false, `cached_scan` has to set it true explicitly. `take_oldest` reuses a `current_host_` buffer instead of building a new string for each file.

Tests should check that a held folder looks at and opens files by name with the same key as a look by path, that links are followed, and that a subfolder or a missing name is not treated as a file. Sharing rules must hold as for an open by path. The held folder must still work after it is moved, and a folder that cannot be held must fall back to its path. On the walk side, tests should show that a complete walk drops cache entries for deleted files, and that a filtered or stopped walk keeps them.